The image loader benchmark's closing summary reports each loader's time divided by its reference's, so lower is better. The blit benchmarks print their summaries the same way, and each of the three programs carries its own copy of the reporter that collects run times. Readers have to remember which way every ratio points. I want the summaries to read as "how many times faster than the reference", where higher is better, worded the same way in every benchmark. Pairs whose runs were filtered out of a run should still be left out of the summary.

Today the loader benchmark defines SummaryReporter, a ConsoleReporter subclass. It records GetAdjustedRealTime for every run with nonzero iterations into a map keyed by benchmark name. In Finalize it prints five pairs as ours / ref. Its private Ratio helper silently skips a pair when either name is missing or the reference time is not positive. The two blit benchmarks each define a Collector that does almost the same thing, except that they filter on error_occurred rather than on iterations. Each has its own get and ratio lambdas that return 0.0 for missing data. So there are three copies of one idea with slightly different rules, and all of them report time over reference time.

The need is twofold. A ratio where smaller means faster is easy to misread in a summary meant to show how a loader compares, and each file words it differently ("lower is faster", "/"). I plan to move the collecting into one shared reporter, TimesReporter in qndx::bench, which exposes Ran(name) and Ratio(ours, ref). Ratio should give the reference's time over ours. Each benchmark then keeps only a free PrintSummary function that takes the reporter and prints its own table. I prefer this to keeping a Finalize override per file, because the summaries differ only in layout. The two blit files also have no Finalize; they call PrintSummary after the run, and the loader benchmark can follow the same pattern. That means PrintSummary(reporter) runs after RunSpecifiedBenchmarks and before Shutdown.

For this file, the five pairs become a small table of name pairs. A pair prints only when both names report Ran. That keeps the old behaviour of omitting pairs filtered out of a run. The separator changes from "/" to "vs", because the numbers no longer divide the left name by the right. The heading says plainly that it shows the reference's time over the loader's. The leading file comment needs the same change. The map and string includes go away, and the header for the shared reporter comes in.

The edge cases depend on what the shared reporter does, and I still need to check it. The old loader code required iterations > 0 and a positive reference time. With the ratio flipped, the loader's own time becomes the divisor, so a zero there must not blow up. Ratio probably guards both sides the way the blit lambdas did. Ran should probably mean that a usable time was recorded, not just that a name was seen, so an errored or skipped run doesn't print a bogus number. The blit summaries change with this one. There the header labels flip from "a/b" to "a vs b", and the alpha note is reworded to "(SDL alpha blit / alpha)". Whether the stretch note gets the same rewording still needs a look.

A test for the shared reporter should pin down the direction: feed it two runs where the reference takes twice as long and expect 2.0 from Ratio(ours, ref). It should also check that Ran is false for a name that never ran or errored, and that Ratio does not divide by zero. For this benchmark, a filtered run such as one limited to the jpeg pairs should print only those summary lines.